The unit tests for the toolkit layer (twips geometry, labels, windows, menus, the screen and the common dialog seam) have grown into a catch-all. They also exercise combo-box lists, modal showing, the font dialog, application paths and string case helpers, which the real windows probably cover through their own tests. Some checks are weak: a cancelled file dialog is checked against an empty preset, so "preset kept" cannot be told apart from "name cleared". I want a shorter, focused suite where every test states what it protects and fails for a real reason.

Today the suite builds a probe window with a caption, an optional border style, a sorted combo box, an autosized label and three menu entries. Around that it runs about a dozen tests. Several reach well past the layer's core. These include the combo box raising Click before setListIndex returns, the smallest-height fallback, ShowModal parenting and modality, the font dialog answering twice, and App::Path with LCase and UCase. The header comment still lists "lists, menus" as the layer's scope. I want this file to cover geometry in twips, labels, windows and the dialog seam. What the windows rely on beyond that should be checked through the windows themselves, and I'll say so in the opening comment. Before I drop each piece, I still need to confirm that its behaviour is exercised somewhere else.

With the combo box, the border parameter and the modal test gone, the probe gets simpler. The constructor takes no arguments, and the design keeps only the client size and font. The menu table shrinks to File and One. That lets me drop the includes that only those tests needed: the errors header, QLabel, QSignalSpy and QTemporaryDir. QScreen comes in because the screen test reads the primary screen directly.

I'd rather merge small related checks than keep one-line tests. The label-font test folds into the autosize test as a font-size check, since the autosize behaviour depends on the window font anyway. The busy-pointer and screen tests become one. In that merged test I compare Screen::Width and Screen::Height against the pixel geometry times 15, assuming 96 DPI. Going through fromPixelsX would only compare the conversion with itself. The menu test keeps the part worth keeping: a trigger leaves the item and its action checked, and setChecked(false) clears the action. The click-count spy and the shortcut string go. In the unload test I join the three state checks after a cancelled close into one condition. I do the same for the two after the real unload and leave the loaded-count comparison as it is. In the geometry test I move the label's setLeft up with the other setters and drop the trailing Unload. The form probably cleans up on destruction, but that is worth a look.

The file-dialog test has a real weakness. It sets FileName to an empty string and then expects an empty string after the scripted cancel. That passes whether the dialog kept the preset or wiped it. Setting FileName to "preset" and expecting it back makes the cancel path meaningful. I also stop setting InitDir there and drop the directory assertion inside the expectation. Start-directory resolution already has its own data-driven test, so duplicating it here only couples the two.

In that start-directory test, the two Windows-path rows collapse into one with the trailing separator. A Windows path names no folder here either way. The missing, empty and existing-folder rows stay. Non-kept cases still accept either the documents location or the home path, and I'll add a comment saying a folder that doesn't exist here yields the user's documents.

Four of the remaining tests get a one-line comment naming the behaviour it pins down. That covers autosize resizing with the window font, check marks changing only when set, and the file-dialog request shape with the preset surviving a cancel. The new screen-and-pointer test needs the busy cursor set by value 13 and cleared by 0. The scripted-dialog surprise test stays as it is.